When a query fails, the SQL editor gives the user no help finding the problem in their text. The database's error message often names a position, but nothing in the editor shows it. The wanted behaviour: mark the offending spot visibly, put the caret there, and remove the mark on the next edit or run.

The text storage already tracks one transient mark, the active statement range, with `markActiveRange`/`clearActiveRange`. Both emit `needsDisplay` so views repaint that stretch, and `contentsDidChange` clears the range on every edit. I'll add a parallel error mark, held as `std::optional<TextRange>` because a zero length is meaningful here. An error at the very end of the text has nothing after it to cover, yet it still has to show up. Setting the mark clamps the length to the text, and it gives up on a location outside the text. Clearing repaints at least one character, and it holds the location within the current length, since the text may have shrunk. A separate `errorMarked` signal lets each view move its caret to the start without selecting anything. The storage doesn't know which view is showing it, so the signal is the right place for this.

Both edits and `markActiveRange` (a new run) have to clear the error. The layout manager needs error rects. I can factor the active-range rect code into a shared helper, plus a case for zero length that is one character wide. The background drawing then paints them. A test should pin down the caret position with no selection, a mark at the end, and clearing after typing.